In the Monitoring preferences, the site sheet lists internationalised domain names in their raw xn-- form, such as "xn--bckerei-5wa.example". The status menu shows the readable form, "bäckerei.example". Users should see the same readable name in both places so they can recognise their sites.

The site sheet in the Monitoring tab probably fills its "sitesTable" rows and the "siteNameLabel" straight from the stored site name. An ASCII-compatible name therefore shows as stored. The menu already turns it into Unicode, so the two disagree. I want the sheet to use the same conversion the menu uses, rather than a second decoder of its own, so the two can't drift apart. Where that helper lives still needs a look. The conversion should apply only at display time; the stored name and the site id must stay untouched.

In the test fixture I rename "shop" to "xn--bckerei-5wa.example". The test checks that table row 1 reads "bäckerei.example" and that selecting the site puts the same text in the name label. Sorting still puts blog first, whether it sorts on the stored or the shown name. The demo data's bakery site uses "xn--bckerei-bxa.example". To match the form the test expects to read as "bäckerei.example", I change it to "xn--bckerei-5wa.example".